The batch UTM test only checks the projection with the default parameter precision. When the projection is told to use PROJ's parameters at full precision, nothing confirms that batch conversion still agrees with per-point conversion and with the exact transverse Mercator. I want that mode covered too, so a regression there fails the test instead of going unnoticed.

The test runs three cases, each a zone, hemisphere, ellipsoid and local origin. The clrk66 case also reshapes its shared ellipsoid after the projection is built. None of them switches on full precision, so that path is untested. I'll add a second flag next to `reshape` in the case struct and apply it with `SetFullPrecision` right after `SetLocalOrigin`, before the `SCOPED_TRACE` of `GetProjectionInstanceDesc()`. That way the trace names the precision setting a failing case used. I'll turn it on for the southern, international-ellipsoid case with the offset origin. That gives a non-WGS 84 figure, a false northing and a local shift all together. I'll leave the reshape case at default precision, so a failure points to one cause rather than two. The comment above the cases should also say that one case uses PROJ's parameters at full precision.

The setting changes the parameters after construction, so the projection has to rebuild its derived state. In the base class, `SetProjection` currently sits under `private`. I'll move that label below the public conversion methods, so the pure virtual ends up protected while `operator=` stays private. A derived setter can then probably call it. The test must pin down that the full-precision case still matches per-point output and that the exact comparison holds, not just that it runs.